Looking up a user by number gets slow on a terminal with many users: every look-up for a number that is not held walks the whole user list again. Look-ups should cost the same with ten users or ten thousand, through adding and removing users too. Separately, a state file of the wrong shape, such as a field of the wrong type or a negative user number, should be refused with a message naming the field.

Today lookUp checks the cached index, and whenever that misses, whether the user is absent or the list moved, it clears m_index and rebuilds it from every user. Asking for a number that is not there, which happens each time a new user is brought in, is therefore a full pass. I want the index rebuilt only when it is stale. I'll judge staleness by comparing m_indexedUsers with users.size() in indexCurrent. A plain miss then returns nullptr. A hit that points at a user with a different key means the list was reordered behind the index, so that case alone forces a rebuild. Direct edits to the list that change its size are still noticed. A number changed in place is not caught until the size next changes, and I'll say so in the findUser comment.

Keeping the index current through changes means users should go in and out through SimState. addUser appends and indexes the new entry. removeUser drops the key and shifts the larger positions down without recomputing keys, and returns the position. insertUser, used to put a user back, just marks the index stale, which keeps it simple. Callers that undo a failed save should probably use these. A test should cover adding, removing, reinserting and direct edits. For loading, each bad field should be refused with its path, for example users[1].number.